The fleet command-line test file still carries a helper that repeatedly polls the metrics page until a series reaches a given value, but the tests probably no longer call it. Dead helpers mislead readers into thinking some test still relies on timed polling, so it should go.

Today wait_for_sample fetches "/metrics" through http_get up to 1000 times. After each fetch it checks whether sample_of for the series equals the wanted value exactly, sleeps 10 milliseconds if not, and returns the last page whether or not the value was reached. I believe the tests that waited this way have changed and nothing calls it now. Keeping it "for later" or marking it static would only hide the fact that it is dead. Deleting it is the honest fix. Because it has external linkage, I still need to search the whole project for any caller or declaration before I remove it.

After removal, http_get and sample_of may still serve other tests here, such as the promtool check, but I should confirm that. The thread and chrono includes may also have no remaining users. Nothing new needs a test. The file should still build cleanly, and the metrics tests that remain should keep passing.